When recovering files from the NTFS Recycle Bin, a recycled folder and a file that was later recycled from inside that folder's original path end up apart. The file should be placed inside the restored folder instead of beside it or in a duplicate folder, so the recovered tree mirrors the original layout.

In PlaceRecycledItems each recycled item gets its DirREF built from a parent, its Name taken from the last part of the original path, and its DeletionTime copied. Parents seem to be looked up or made through a folderByName map keyed by parent plus UpperName of the name. A recycled item that is itself a directory is never put into that map. So when a later entry's original path runs through that folder, the lookup probably misses and a separate folder is made, splitting the contents. The fix is to register every placed directory in folderByName under its parent and upper-cased name. I use try_emplace so that an entry already in the map, such as a synthesized folder or an earlier recycled one of the same name, is kept and not overwritten.

Order matters: the item only helps entries processed after it, hence "later". I still need to check how entries are sorted, probably by deletion time. A test should recycle a folder, then recycle a file from a path inside it, and assert that the file's DirREF points to the recycled folder. A second case should cover two recycled folders with the same name under one parent and check that the first one is kept.

The line-wrapping of the Read call in ReadRecycleInfo is formatting only and changes nothing.